The SQL Server text test keeps its own hand-written table of the fourteen check and rebuild operations, each with a display name, a wrapper that calls it and a flag saying whether it rebuilds. Nothing ties that table to the operations the component actually provides. If an operation is added, renamed or reclassified, the test silently stops covering it. The test should run over the same operation list the component exposes, so every operation is checked for sending its composed text unchanged. That covers the lock, the batches and the transaction sequence for rebuilds.

Today the test builds a local array of Operation structs. Each struct holds a readable label such as "account check", a function pointer, a marker string and a rebuild flag. Most entries go through the Call template, which invokes a CLSCG_VERIPROG member function. ControlloProgressiviIVA needs its own wrapper, CheckVat, because it takes a bool by reference and the test passes true. The loop then sets up a RecordingServer and checks four things. The first server text must be the sp_getapplock batch. The batches in between must equal what the recorder captured. Some text must contain the marker. For rebuilds that finish in tsOk, the transactions must run begin, commit, auto.

The weakness is that this list is a second copy of knowledge the component should own. Whether something rebuilds, and how to call it, is a property of the operation, not of this test. So I want to include component/operations.h and loop over Operations(), taking each OperationInfo by const reference. From it I use its name, its rebuild flag, and run, called as op.run(main, true). That removes Call, CheckVat and the Operation struct from this file. The remaining difference, the VAT check's bool argument, is probably what the second parameter of run carries. Other operations probably ignore it. I should look at how the registry forwards it so that true still means the same as the old include = true.

The marker is the one piece that really belongs to the test. It names a T-SQL construct the dialect layer would have rewritten, which is a test expectation rather than a trait of the operation. So I keep it here. I derive it from the operation name with a small Marker(std::string_view) function instead of pushing a test-only field into the shared registry. That means op.name now has to be the method name, not a friendly label. Marker relies on that. An exact match on ControlloProgressiviContabili gives "#CG42MOV". Any name containing "ProgressiviIVA" gives "#PROGIVA_", which covers both the VAT check and the VAT rebuild. Any name containing "Plafond" gives "WITH (NOLOCK)". An exact match on AzzeraAggiornaFatturatoImportoIVA gives "UPDATE ". Everything else gives "ISNULL(". I need to check these conditions against the old table. AzzeraAggiornaFatturatoImportoIVA does not contain "ProgressiviIVA", so it is not caught by the VAT rule. The legacy AzzeraAggiornaProgressiviContabiliOld is not an exact match for the Contabili check, so it falls through to "ISNULL(", as does AzzeraAggiornaProgressiviContabili. Those are the same markers the old table gave.

The default of "ISNULL(" matters for operations added later. If a new operation never sends ISNULL(, the marker expectation fails with "never reached the server". That forces whoever added it to give it a proper marker here rather than letting it pass unexamined. SCOPED_TRACE will now print the method name, which is arguably clearer in a failure anyway.

The rest of the loop body stays as it is. That includes the CPInput setup, the ASSERT_GT on recorder->batches.size() against 3u, and the requirement that server.texts has exactly two more entries than the batches. It also keeps the applock text built with the lock mode from the rebuild flag and the transaction sequence for successful rebuilds. Only the rebuild flag's source changes, from the local table to op.rebuild.

What the test should pin down is unchanged in spirit: every operation the component lists reaches the server with its text untouched between lock and unlock, and carries its dialect marker. The new property is coverage by construction. If Operations() ever lists fewer than the fourteen entries the old table held, that belongs in the registry's own tests rather than here.